The codec tests keep two private copies of the same helpers. Each copy reads and writes whole files as bytes, checks whether an external tool such as netpbm or ImageMagick is installed, runs a shell command quietly, and finds the colour shown at a pixel. The copies use different names (readFile/writeFile in one, readBytes/writeBytes in the other) and already differ in small ways. There should be one shared set of helpers so the two test suites cannot drift apart.

Right now the codec test header defines readFile, writeFile, haveTool, run and shownColour inline. The other test header defines readBytes, writeBytes, haveTool, run and shown. The bodies are almost the same. The command runners both append " 2>/dev/null" to the command and check that std::system returns 0. The tool probe runs "command -v" on both sides. The pixel helper takes getpixel directly for 24-bit images and looks up tableColour for the rest. The one real difference is that the writeBytes copy opens the file with trunc while writeFile does not. That makes no practical difference for an ofstream, but it is exactly the kind of drift I want gone. I'll move all of these into a shared testsupport/Files.h and pull them into each namespace with using-declarations, so call sites barely change.

The test code calls shownColour, and I keep that name as a constexpr alias of testsupport::shown so those calls stay as they are. The codec header takes a std::filesystem::path while the other takes a std::string, so the shared readBytes and writeBytes must accept paths like dir / name. I still need to check how Files.h declares them. I'll standardise on the readBytes/writeBytes names and rename the readFile and writeFile calls in the round-trip and tool-file tests. A successful build of both suites, with the tool-backed tests still passing or skipping as before, is the check I need.